The MCP tools each turn their JSON results into text on their own: the asset search, the capability search and enable_server_capability. This copied logic can drift, so one tool could start escaping non-ASCII or formatting differently. The text output should stay the same and come from one place.

Right now seek_server_assets and seek_server_capabilities each define a file-local dumps that sets pytext::DumpOptions with ensure_ascii false and calls pytext::json_dumps. enable_server_capability builds the same options inline. That gives three copies of one rule: single-line JSON with ", " and ": " separators and characters outside ASCII written as themselves. These results are what the tools return, and they also go into the search prompts. If one copy changes, the tools stop agreeing. I'll put a single helper, mcp_json_text, in server_asset_support next to resource_metadata, which is already shared support for these tools. That fits better than keeping the local dumps and copying it again. It takes an ordered_json so key order carries through. The capabilities search and enable_server_capability then need the support header included.

Behaviour must not change. A test should check that a value with non-ASCII text comes out unescaped, on one line, with the same separators and keys in insertion order as before. It should also cover the NO_MATCHES path, which still returns early without serialising the matches.